The filter agreement tests and the filter controller tests each build the filter section's display by hand: they copy-paste the same construction, bounds, left margin, handle bitmaps, curve registration and teardown. The two copies can drift apart, so one suite could end up testing a display the other doesn't. Both suites should get the display from one shared fixture, so that they exercise the same setup and each test states only what is its own.

FilterAgreementTest currently derives from EffectEditorTest and builds the display itself. In SetUp it creates a FilterController on the editor and parents it to the root. It sets the bounds to 286 by 263 at the origin and the left margin to 10, passes the six skin handle bitmaps, and calls addCurve with filter 1's freq, peak, response, slope and enabled indices, kNone, and the pan index. It owns the raw pointer and deletes it in TearDown before calling the base teardown. FilterControllerTest repeats all of this, except that it adds two curves with kNone for the pan. The duplication is the problem. A shared base could offer an addCurve wrapper, but the only thing that differs between the two suites is the filter index and the last parameter. So I want a helper that takes the filter number and that final index and fills in the filter's own parameter indices itself.

I'll move to a FilterDisplayTest base, which owns the display and its cleanup. The subclass then just calls addFilterCurve(0, the pan index). The display pointer member and the TearDown override go, and the include switches to the new rig header. The controller suite changes the same way, keeping its curveCount of 2 before adding its curves. One thing to check: the base must keep the exact bounds, margin and bitmaps. The asymptote fits and pixel checks in this file depend on that geometry, so the existing agreement tests pinning the curve against the processor are the proof that nothing changed.